Today the editor's tabs take Qt's default stop distance in pixels, so they bear no relation to the font. When the font changes, through zoom or settings, tab alignment is wrong. A tab should span a set number of spaces of the current font, eight by default, and keep that span after any font change.

Right now the Memo constructor sets scroll bar policies and tab focus but never touches the tab stop distance. QPlainTextEdit therefore uses its default pixel distance, which is fixed in pixels and does not follow the font. Text with tabs, and code above all, then lines up wrongly. Setting the distance once in the constructor is not enough, because the value is in pixels and goes stale as soon as the font changes. The zoom aid probably changes the font at runtime. So I keep the width in spaces as state, tabWidth_ with a default of 8. I turn it into pixels from fontMetrics().horizontalAdvance of a space, and I compute that again in changeEvent on QEvent::FontChange.

I hook changeEvent rather than wiring each font setter, such as the zoom, so that every path is covered. The base changeEvent must still run first. A proportional font makes a space narrower than other glyphs, and that is accepted. A test should set a font, check tabStopDistance against 8 spaces, change the point size, and check that the distance follows.